Importing a salary sheet is slow on large files because every line is staged with its own statement and its own audit entry. I want the salary import to write many lines at once, while the result stays exactly as it is now. If the database refuses one line that passed the check, only that line should be reported as failed, with the usual message, wherever it falls in the sheet. Every other line should be staged exactly once, with one audit entry each in sheet order, and the audit chain must still verify.

Today the salary import writes row by row. Each line gets its own savepoint. `gajiTemp::Import::insert` runs one prepared insert and records one audit entry inside its own transaction. That is correct but costly: a sheet of a few hundred lines means a few hundred statements and audit writes. Failures are simple today because a row that the database refuses is rolled back to its savepoint and reported alone.

My plan is to stage lines in pieces. Each line in a piece is held first. Then `writeHeld` stages all held lines with multi-row inserts built from the same text that `insertRows` already produces, and records their audit entries together. If the write of a piece fails, I roll back that piece's savepoint, drop what was held, and write the piece again with the existing row-by-row path, so only the rows at fault fail. A smarter fallback, such as splitting the piece in halves, is possible. I prefer the plain one: a failing piece is rare, pieces are short, and the row-by-row code is already the proven behaviour. I also don't want one statement for the whole list, because then a single bad line would force the entire sheet to be redone line by line.

There are several edge cases:
- A held line has to count for `exists()` already. Otherwise two lines of the same employee and month inside one piece would both pass the duplicate test.
- After a failed piece, the held keys must be cleared so the retry doesn't see phantom lines.
- A closed period still has to abort the whole sheet rather than become a line failure.
- If the engine ends the entire transaction, the rollback throws and nothing is stored, as before.
- The audit entries of a failed piece are written under the same savepoint, so rolling back must remove them too. Otherwise the chain would carry entries for rows that no longer exist.

The hard part to test is a refusal the program cannot foresee. I'll add a unique index on `Gaji_temp(GajiPokok)` that the import knows nothing about. Then I stage one earlier line, in year 2030, that holds the same base salary as the chosen row. That row passes the check and is refused only by the database. The list has 300 rows built from six employees, twelve months and five years, so no two lines share an employee and month. Each row also gets a distinct base salary. The data rows cover: no refusal, the first row, rows 255 and 256, and the last row. The test assumes a piece of 256 rows, so 255 and 256 sit on either side of that boundary and a refusal near the edge can't spill into the neighbouring piece.

The test should pin down the following. With a refusal, 299 rows are imported and exactly one fails. The failure has the right list index, sheet row `refused + 2`, and the text "Data tidak dapat disimpan.". Outside the 2030 line, the staged count equals the imported count and the sum of base salaries equals the expected total, which proves no row is staged twice or lost. The Import audit keys, read in Id order, must match the list order with the refused row missing. `verifyChain` must report no fault.

Besides the test, this needs `hold`/`writeHeld`/`dropHeld` on `gajiTemp::Import`, with a cache of multi-row statements by piece size. The batch helpers need to expose their piece splitting and insert text. The import loop needs to dispatch to writing together, and the salary pass needs to provide the hold path. The test file also needs the salary import, payroll, audit and database headers.